The test run of a batch rename, move or copy foresees "name too long" only when the item's new name is over 255 bytes. The real run can still fail with "File name too long" where the test run said everything was fine. That happens when a folder it has to make on the way has a name over the limit, when the target file system allows fewer than 255 bytes per name, or when a copy, or a move that has to copy, reaches a path of PATH_MAX bytes or more. The test run should report these cases as name too long, so the real run then touches nothing.

Today CheckTarget compares item.NewName.size() against a fixed kMaxNameBytes of 255. That check looks only at the item's own last component and assumes every file system allows 255. It ignores three things. First, folders under the target that don't exist yet will be created, and each of their names must also fit. Second, the real limit comes from the file system that holds the target. For a folder that doesn't exist yet, that is the file system of its nearest existing ancestor. Third, a rename can reach paths deeper than PATH_MAX by working through folders, but a copy cannot.

I'll replace the check with a NameTooLong(item, target) method. It asks a per-run TNameRoomJudge, kept in TRunState as NameRooms, for the room in the target's folder. The room holds the file system's name limit, capped at 255, and the longest name among the folders that would be made. Asking statfs once per folder, and letting a folder known to be missing answer for the folders below it, keeps a run that makes one folder per item to asking once per folder. If the way to the folder cannot be followed, for example because part of it is a file or a folder that may not be searched, the judge returns the default room. The operation then reports whatever it actually meets there. After the name checks, a short enough path passes. Otherwise the item fails only in copy mode, or when it is a file being moved across file systems (MovesByCopy). A plain rename stays allowed.

The edge cases are byte counting and folders that already exist. Eighty-five CJK characters are exactly 255 bytes and must pass, and one byte more must fail. A folder that already exists needs no new name, so it must never be flagged. A test should cover copy and move into new folders of 255 and 256 bytes, targets exactly at and just under PATH_MAX, and sources deeper than PATH_MAX. It should also check that the real run leaves every entry that gets status 104 untouched.